When setting up the new root fails partway (for example, a tmpfs or bind mount cannot be made, or the pivot into the new root fails), the function reports the failure but leaves its temporary folder behind in the machine's /tmp. The folder has a name like tdia-with-files-XXXXXX and may still have a tmpfs mounted on it. Failed runs should clean up after themselves just as successful runs already do. Otherwise repeated failures pile up stray folders in the machine's /tmp.

Today MoveIntoNewRoot works as one long block. It collects the shadowed top folders and remembers the working folder. It makes all mounts private, creates a folder with mkdtemp under /tmp, and mounts a tmpfs on it. It fills that tmpfs with bind mounts and per-folder tmpfs holding the files, then pivots into it. Only at the very end, after the pivot, does it detach whatever is mounted on the root folder and rmdir it. Every failure along the way goes through Fail. Since the caller can catch it, Fail probably throws. When that happens, control leaves before the cleanup, so the mkdtemp folder stays behind, possibly with the tmpfs still on it.

The cause is that the cleanup is only on the success path. I want it on every exit after mkdtemp succeeds. I could sprinkle cleanup before each Fail call, but there are many of them and each sits at a different stage. A RAII guard is another option, but the existing code uses explicit control flow. Instead I'll move everything from the tmpfs mount through the pivot into BuildAndEnterRoot. Its caller wraps it in a try/catch(...) that cleans up and rethrows. The same cleanup function runs on the normal path, so the two cannot drift apart. The setup before mkdtemp stays in MoveIntoNewRoot: the shadowed set, getcwd, and making mounts private. The chdir back to the saved folder also stays there, after the cleanup.

The cleanup has to behave at every stage. If the tmpfs mount itself failed, umount2 with MNT_DETACH simply fails, and rmdir then removes the empty folder. If the tmpfs is mounted but the pivot has not happened, the detach takes it off and rmdir removes the folder. If the pivot happened, root is seen through the bound /tmp, as the current code assumes. Failure is also possible after the pivot, for instance removing /.old-root. In both pivot cases the same umount2-then-rmdir pair applies.

The old code called rmdir only when umount2 succeeded. I'm dropping that condition. rmdir only removes an empty folder with nothing mounted on it, so calling it unconditionally cannot remove anything the function did not make empty. Both return values are ignored, because a cleanup failure should not hide the original error being rethrown.

Nothing else in this file should need to change. Callers that catch the failure should still be checked, to confirm they expect Fail to throw. A test should force a failure after mkdtemp, for example by making a bind or tmpfs mount fail, and then check that no tdia-with-files-* folder remains in the machine's /tmp. It should also check that a successful run still leaves none behind and still ends in the original working folder.